When the game switches from one state to another, mouse clicks left over from the old state can leak into the new one, and key bindings the old state set up are still in effect after it ends. Each new state should start with a clean mouse buffer, and a state's key bindings should be dropped when it ends.

Right now the cStateBase constructor re-files the shared processes and has music_ register its keys again. The header comment notes that flushing mouse 0 is kept in its place for the class, but nothing in the constructor actually flushes anything. So a click buffered during the previous state is probably still read by the first frame of the new one. The destructor clears processor_ and particles_, but it leaves keycontrol_'s bindings alone, so handlers tied to a dead state may survive the switch. Both problems come from the base class not resetting its input.

I am fixing this in the base class, not in each derived state, because every state passes through both the constructor and the destructor. I will call directinput_->FlushMouse(0) at the end of the constructor, after music_ has registered its keys. I will call keycontrol_->ClearBindings() at the end of the destructor. Each call is guarded with a null check, the same way the other resource members are. This needs the u_directinput.h and u_keycontrol.h headers. The comment should also drop the flush note, since the code now does it. A test should switch states with a click pending and confirm the new state sees no click, and confirm that the old state's bindings no longer fire. The order also needs a look: music_ registers its keys in the constructor, so the old state's destructor has to run before the new state's constructor, or ClearBindings would wipe the music keys that were just registered.